Archive damage messages need to report byte counts and offsets, such as how long an archive claims to be versus how long the file actually is. These are unsigned 32-bit values. Right now the number formatting only handles signed integers, so sizes of 2^31 or more would print as negative numbers. Unsigned values should print correctly.

`format_signed_decimal` already does the real work on an unsigned magnitude. It negates through `0u - static_cast<u32>(value)` so that the most negative i32 still works. It collects digits in reverse into a ten-byte array, writes a leading '-' when the input was negative, then copies the digits out and terminates with NUL. The new archive reader keeps its lengths as u32, and its cut-short report carries the claimed total and the available length. Passing those through an i32 would probably turn large values into negative ones.

The digit loop only ever needed a u32, so I'll lift it into `format_unsigned_decimal`. The signed version becomes a thin wrapper: for negative input it writes '-' into `buffer[0]`, then formats the magnitude into `buffer + 1`. This avoids duplicating the digit loop in a second formatter. The signed output stays byte-for-byte the same, so existing callers such as `show_error_number` need no change. Ten digits cover the full u32 range, so an unsigned caller's buffer needs eleven bytes and a signed one twelve. Whoever formats the archive damage text still needs a look to confirm it calls the unsigned version with a big enough buffer. Tests should pin 0, 4294967295, 2147483648 unsigned, and -2147483648 signed.